The recorder class does two jobs at once. It holds the record file: starting a new file with its header, writing a record line, gathering lines and flushing them, and naming the file's path. It also holds the control wiring: the display-update timer tick, the start/stop button, the F1 and F8 keys, and the record step that the EFIS decoder runs in real time. Because everything hangs off one object, tests and callers can't say which part they use. The two concerns should be separated, so that file writing and recording control can each be reasoned about and tested on their own. Recording behaviour must stay exactly as it is.

Right now the Recorder owns RecordStep, DisplayUpdateTimer_Timer, ToggleRecorderOnOff, RecorderStartStopButton_Click and Form_KeyDown. It also owns the file side: StartNewFile, WriteRecord, flush, recordFilePath and a RecordBuffer that DisplayUpdateTimer_Timer checks directly with empty(). RecordStep clears NewFilePending and starts a new file when one is pending, then writes a record. The timer tick records while RecorderOn is set, and otherwise flushes whatever is still gathered. Stopping sets NewFilePending so that the next start writes its own header, and flushes the records gathered so far. These rules have to hold exactly after the split.

I'm moving the control half into a RecorderControl and the file half into a RecordFile. The Recorder stays as the owner that hands out both through control() and recordFile(). The control class reaches the file through app_.recorder().recordFile() instead of holding its own pointer, so there is one path to the file state. It also stops reading the buffer directly and asks holdsLines(), which keeps the buffer private to the file class. I considered just splitting the source file but leaving one class. That would leave tests still calling rec() for both halves, so the boundary would be cosmetic. The control class also takes over connecting Form1's DisplayUpdateTimer.onTick, RecorderStartStopButton.onClick and onKeyDown in a wire(ScreenId) that does nothing for any screen but Form1. Whoever wired those to the Recorder before probably needs to change, and I still need to check that.

Callers have to follow the split. The EFIS decoder's runRealTimeSteps goes through app_.recorder().control().RecordStep(). The shell test that records before the folder exists does the same. The shared test fixture drops rec() in favour of control() and recordFile(). In this control test, the step and timer calls go through control(), and the shutdown-style flushes go through recordFile(). The include switches to the control header. The record-file tests use control() for RecordStep and recordFile() for WriteRecord, StartNewFile and recordFilePath.

The tests already pin the behaviour, so their expectations stay unchanged. The first record comes under a header. In real time, neither the 40 records from 10 ticks nor 20 more steps reach the file, and one more step writes 61 records with one header. After F8 switches to the one-second sample, five steps plus one tick add 5 + 1 when the button stops recording. Records gathered before midnight stay in their day's file. A second flush writes nothing again, so 12 records stay 12. If these still pass against the split classes, the refactor preserves the gathering, header and flush rules.